The host drives VST 2 and LV2 instruments, but not CLAP plug-ins. We want CLAP to work across the same commands. Users should be able to name a CLAP plug-in by its file, its file with an id, or its id. They should be able to set parameters by CLAP id or name, load a state file or a factory preset, save what was dialled in, and print parameter values exactly. A CLAP plug-in playing live also needs the host's main thread to service its requests regularly.

The instrument interface today covers two formats. Parameter keys are either a number or an LV2 port symbol, and presets are either VST 2 files or LV2 URIs or bundles. The interface has no place for a plug-in to ask for work on the main thread while audio runs. CLAP relies on that: a plug-in calls request_callback and expects on_main_thread later. So I am adding a virtual serveMainThread() with an empty default. VST 2 and LV2 keep working untouched, and the live loop can call it on every instrument without caring about the format. The comment says it also prints whatever the plug-in reported from the audio thread, because printing is not allowed on that thread.

parameterValues() returns floats now. CLAP values are doubles, so I am widening the return type to double. Keeping float would round CLAP values, and then "KEY VALUE" would no longer read back exactly. This is a pure virtual, so the VST 2 and LV2 overrides have to change their signatures too. printParameters needs a format that prints doubles exactly, since nine significant digits only separates floats. That probably means seventeen digits for CLAP, or printing per format. I still need to check how that formatting is done.

The comments on ParameterSetting and SessionSettings::preset change to describe the new key kinds and preset kinds. Key parsing now treats any key of digits as a number up to UINT32_MAX, because CLAP ids are uint32. Any other non-empty key, spaces included, passes through as a name. Tests should check a CLAP id above INT32_MAX, a name with spaces, an empty key being rejected, and a .clapstate save path being accepted.